The "Found" statistics count only the folders and files the search engine reports. The tree, however, also creates folders to hold reported paths, so the found folder count disagrees with what the tree holds and can be checked. The found counts should match the tree's contents, and each folder should know how many files lie below it.

Right now TFoundItemInfo::AddItem runs once per engine record. It bumps FDirCount when the record has the directory attribute, otherwise FFileCount, and adds the high/low size halves to FTotalSize. This happens before AddFoundItem splits the path into parts. Intermediate folders that the tree builds through AddDir are never counted. Folders that are reported but already exist in the tree count once per record. So the found folder count cannot equal what the checked statistics see.

I'll drop AddItem and count at the points where the tree actually grows. A file is counted when current->AddFile succeeds, using the stored FFileSize. A folder is counted only when FindChildDir misses and AddDir creates it. At that same file insertion I'll walk FParentItem upward and raise FFilesBelow so the model can expose it.

Tests should check that the dir count equals a recursive count of FSubDirItemList. They should also check that the root's FFilesBelow equals the number of found files. The example tree's expected folder count and info string both change.